A few tests in the reports test class are wordier than they need to be. The comments above `lotEqualsSumOfSheets` and `moneyEqualsSumOfExportRows` run long and repeat themselves. Some checks are split across several statements where one would read as well, such as adding group G1 and giving it a plan, or checking that the money report was built and what its period says. A wrapped comparison at the end of the export-rows test is also awkwardly indented. I want these tightened so the tests are quicker to read, while every test still checks the same things it checks today.

In `lotEqualsSumOfSheets`, the group is added by storing `y.store.addGroup("G1")` in a `std::optional<qint64>`. A `QVERIFY` then checks both that the optional is set and that `setGroupPlan` returns `Done`. Folding this into a single `QCOMPARE` of `setGroupPlan(addGroup("G1").value_or(-1), plan.id)` against `PricingStore::Result::Done` makes the intent clearer. It also makes a failure show the actual result value instead of just "false". The edge case is a failed `addGroup`. With `value_or(-1)`, the plan is set on id -1, and I expect that not to return `Done`, so the test still fails. I should probably confirm that `setGroupPlan` rejects an unknown group rather than quietly succeeding.

For the money report, the code does `QVERIFY(report)` and then `QCOMPARE` on `report->period`. Merging these into `QVERIFY(report && report->period == "From 2/28/2028 to 3/2/2028")` keeps the null guard through short-circuiting. The lines after it dereference `report` for the CSV check, so the guard has to stay ahead of them. The cost is that a wrong period no longer prints the actual string, only the failed condition. I accept that for brevity, since the period is fixed by the dates.

The comments get shorter but keep their meaning. The lot test is on a generated yard, with a third of it and group G1 on a plan. It sums each sheet's storage and its balance as the impound window shows it. The export test has a third of the yard on a plan and half of those released with the bill kept, and the plan's fee is raised afterwards. The money report over every release and payment must equal the CSV rows' storage, tax, grand total and grand total less balance due. The releases report must match that grand total. I drop the mention of `ChargeFigures`, because "every sheet's figures" already carries it.

The final `QCOMPARE` in `moneyEqualsSumOfExportRows` only changes its wrapping. It still compares `billed.mid(4)` plus the money report's second-table total at index 4 and `left`'s total at index 7 against `sums << sums.at(2)`. None of this touches production code, so nothing else needs to change. The test names, seeds and expected data stay the same. Running the suite should show the same tests passing.